The command-line tools cannot report which version they are, so a laboratory has no simple way to check what is installed. Asking this tool for help also depends on the rest of the command line parsing cleanly, and it does not end with status 0. Every program should answer a version request and a help request the same way, with status 0.

Right now main reads the options through Opciones::Leer first and only then checks o.ayuda(). So a help request with a bad value next to it fails as an option error instead of printing kAyuda. When help does print, main returns kDiseno, which is the status name used for the design result, not a plain success. There is no way to ask for the version. The profile tool and the catalogue copier each handle help in their own way, and the window program does not handle it at all. I want one shared helper that scans argv before anything else. It would print "programa" followed by kVersionVantora for --version, or print the help text for --ayuda, -h or --help, and return 0. Otherwise it returns nothing and main goes on as before. This is better than adding another check to each Opciones instance, because the window program needs the answer before QApplication starts, so it works without a display.

The kAyuda text here needs a --version line. The scan matches anywhere in argv, and the first match wins. That means a literal "--version" given as another option's value is also taken as the request, which is probably acceptable. A test should pin down three things: --version prints the name and version with status 0, help still prints next to an invalid option, and help now ends with 0.